The converter's job state is process-wide: the header records, leap value, BeiDou numbering, and the RINEX-to-log output stream, byte count and stop flag. Because of this, a source scan and a worker job interfere, and tests must reset it by hand. Each job should carry its own state.

Today the engine keeps this state in globals behind free functions. Examples are SetLeapMs/GetLeapMs, SetBdsEphemStyle, SetConvertOutputFile, AddRinexBytesRead and RinexReadStopRequested. The worker thread, the window's source scan and the sample-extract dialog all read the same values. Tests have to undo them in TearDown or by restoring the style right after the read, before the assertions. Elsewhere the engine is moving to a CConvertContext that readers receive as a pointer, and each RinexLineReader given a context asks it for the stop request and adds to its byte count. So CWorkThread needs a context of its own that lives as long as the thread and is handed to its jobs.

I give CWorkThread a CConvertContext member and a Context() accessor returning a reference. The window fills it only while the worker is idle, under the same rule as the job fields written while m_nMode is 0. No lock is needed for those writes, probably. The scan keeps a separate context in the window. I would rather not make the context a per-job object passed through the job fields, because the window already configures the thread in place between jobs.

Tests should check that a leap value or BeiDou numbering set on one context does not reach another. They should also check that a stop request on the worker's context ends a RINEX read.